When a frame is drawn in bands by several threads, the phrase overlay gets traced again and again. Each thread caches only the one area it traced last. The bands come to a thread in no fixed order, so the area it asks for next is often a different one, and the cache almost never hits. The same text outlines are rebuilt over and over for every frame. Drawing a phrase over banded frames should reuse the tracing the threads already did, so the overlay stays cheap.

Right now PhraseInkRuns keeps one thread_local TracedPhrase. It returns the cached runs only when box, area, outline, outlineWidth, font key and text all equal those of the last call. Otherwise it marks the entry invalid and traces again. The area is part of the key, and with clipped banded drawing each band probably asks for a different area. A thread that takes bands in no fixed order therefore keeps switching areas, and the single entry is evicted before it can be reused. This is a cache-size problem, not a comparison bug. I could drop area from the key and trace the whole box once, but the runs are computed for that area (an empty area yields none), so that would change what gets traced. A small per-thread ring of entries is the smaller step.

I keep a fixed array of four TracedPhrase entries and look through all of them for a match. On a miss I overwrite the slot at a round-robin index. I move the long comparison into a Matches member so the lookup reads cleanly. Each entry still clears valid before it is refilled, so a slot that is half written never matches. Four is a guess at how many bands one thread sees per frame. A test should check two things. First, alternating between two or more areas returns the same runs as tracing each area fresh. Second, a fifth area evicts the oldest entry without corrupting the others.